Main-thread command codes are passed around as bare integers: 74, 72, 21, 14, 71, 323, 512 and so on. Tests and posting code alike repeat these magic numbers, so a reader cannot tell what a message means, and renumbering a command silently breaks the code. I want every command code referred to by a meaningful shared name, in production code and in the tests that check posted messages.

Today the recorder's Finish posts kMsgCommand with 74 and tidl_ when the recording is done, and with 72 and arg 2 when writing fails. The recording tests assert exactly those literals. Other places do the same: the attention tests send 72 and 5, the ArtNet test expects 512, the status line expects 323, the clock test expects 14 and the print dialog expects 71. A few scattered constants, such as kCodeSelectDisplayResult and kCodeRepaintInfoPanel, already exist, but there is no single place that lists the codes. I'll use one shared set of named main-command codes in a foundation header, MainCommands.h, and refer to them as MainCmd::RecordingEnded, MainCmd::ThreadProblem and so on. That way the sender and the receiver use the same source. The existing kCode constants get folded into it rather than a growing set of one-off kCode* globals.

In this recording test file the change is mechanical. I include the header and replace 74 with MainCmd::RecordingEnded and 72 with MainCmd::ThreadProblem in the ring-wrap, unwritable-file and real-thread tests. The args (1, 2) stay literal. The values must keep their current numbers so the tests still pin down the same codes the dispatcher handles, and the names have to compare cleanly with the recorder's code field.